When an unforced branch deletion is refused because the branch is not merged, the force confirmation reads as if the branch's commits exist nowhere else. Often another branch, local or remote-tracking, holds the tip. The refusal should name that branch so the question is honest.

The header comment on deleteBranch in GitWriteCommands describes the checks git branch makes. Unless forced, the branch must be merged into its upstream or else HEAD, or core::BranchNotDeleted is thrown. That costs one git read, or two for an unforced deletion of a branch with no upstream. Today the error carries only the unmergedInto target. So the confirmation can only say the branch is not merged, and it implies the commits would otherwise be lost, even when main or origin/topic already has them.

I only look for a holder on the refusal path, once unmergedInto has found something. I pass that holder as a third argument to BranchNotDeleted. Successful deletions then pay nothing extra. On the refusal path it costs exactly one more git read, and the comment has to say so alongside the existing count. The holder may be a local branch or a remote-tracking branch. The origin/HEAD symbolic ref should probably not be reported. When nothing holds the tip, heldBy stays empty. DeleteBranchState and the force body text carry both fields. Tests should cover main holding the tip, a sibling local branch, a remote-tracking branch, and no holder. They should also check that a refusal writes nothing.